The grouping benchmarks only time repeated sweeps over a match list that is already built: many large groups, one huge group, and chains listed in shuffled order. Nothing measures the whole tail of a real search at library scale. That tail is filling the list from compare threads in arbitrary order, then grouping and scoring it. Nothing reports how much memory the list holds per pair either. I want a benchmark that runs that tail at a configurable size, with a default and a much larger large-library case. It should report time, resident bytes per pair, and peak process memory, so that the list's storage can be judged and improved.

The existing benchmarks in this file, such as BM_BuildLeaderGroups with its shChains and shLongChain arguments, time grouping passes over an input that is already prepared. That works for the algorithm itself. But the match list holder's storage is being reworked. The other files move from per-item FileName1/FileName2 strings to TMatchEntry records with Name1/Name2 numbers, a name table that stores each name once, and NameCount/FindName/Name accessors. Those benchmarks say nothing about memory per pair or about the cost of Add, and Add is where the strings get interned now.

So I want a new BM_GroupSearch that mirrors a search's end. I build edges with Cliques(copies, pairs), where copies is 10, and shuffle them with a fixed mt19937 seed so the fill order looks like compare threads finishing out of order and stays repeatable. I derive the picture count from edges.size() / (copies * (copies - 1)) + 1, times copies, and guard the empty case. The file list comes from NameOf and is sorted, as a search's file list would be. Each pair is added through holder.Add with fixed dimensions, mvRule, and a % 7 as the differing value, so scores exist. Then GroupMatchesList(holder, false, fileList) does the grouping and scoring.

The pair count comes from the QUORVEX_BENCH_PAIRS environment variable rather than a benchmark Arg. Ten million pairs is too heavy to register as a standing argument, and it is run by hand with a filter. I read it with atoll and default to 1,000,000. The benchmark is pinned to Iterations(1) at kSecond units, since a second iteration at this size buys nothing.

For memory I read resident pages from /proc/self/statm and scale by sysconf(_SC_PAGESIZE). That gives the list's growth across the fill, which I divide by the pair count to get list_B_per_pair. I take ru_maxrss from getrusage for peak_MB; on Linux that value is in kilobytes, hence the division by 1024. Resident deltas are noisy because of allocator reuse, but they are good enough to compare layouts.

I exclude the fill with PauseTiming so the reported benchmark time is the grouping alone. I still clock the fill separately with steady_clock and expose fill_s, group_s, pairs and groups as counters. DoNotOptimize on the group count keeps the result alive. statm and getrusage tie this to Linux, which is probably fine for a benchmark binary, but it is worth checking the bench build does not target other systems.

A check worth pinning down is that groups comes out at about pictures / copies for this clique input. Each clique of 10 should form one group, and a different count would mean interning or grouping broke under shuffled insertion.